The test helper that writes synthetic BMP files describes each image with a struct called `testbmp::Spec`. The name is too generic. In test code, "spec" reads like a test specification or a Qt data column, not a description of a bitmap's on-disk layout: bit depth, header variant, packing, palette, masks, row order and pixel values. The type should get a name that says it describes a BMP layout. Everything that uses it, including the seed-corpus generator and the import tests, should read clearly after the rename, and no generated bytes may change.

The shared test header defines `testbmp::Spec` with `bits`, `header`, `packing`, `topDown`, `palette`, `masks` and `values`, and `testbmp::bmp` turns one into a `QByteArray`. This file builds seed images from a table of `Seed` entries. For each one it fills a `Spec` local named `spec`: it sets the palette for depths of 8 or fewer, sets masks for `BitFields`, and fills an 11×5 value grid. It then saves `testbmp::bmp(spec)` as `seed-<name>.bmp`. Nothing is broken here. The problem is purely the name, which says nothing about what the struct holds and is easy to mix up with the test-data "spec" columns in the import tests.

I am renaming the struct to `BmpLayout` in the header, including the parameter of `bmp`. In this file I switch the using-declaration and rename the local from `spec` to `layout`, so the variable matches its type. I prefer a real rename over a type alias because an alias would leave two names for one thing. Field names and the seed logic stay as they are: the palette formula, the 16- and 32-bit masks, the `limit` calculation and the value pattern all keep their current form, so the generated files should come out byte-identical.

The import test file needs the same treatment. That covers its `using` line, the `Q_DECLARE_METATYPE` registration, the `layout` member of `Kind`, `withPicture`, and the data-column type. Any other users of the helper probably need a look too. The compiler will catch any missed reference. To confirm nothing changed in behaviour, I can rebuild, rerun the import tests, and compare the regenerated seed files with the current ones byte for byte.